The `ipc send` and `ipc listen` commands take several endpoint and message ids on the command line: `--to`, `--msg`, `--from`, `--second`, `--sync`, `--id` and `--topic`. Today a malformed id is not caught while the arguments are read, so the command may get as far as starting its work before the bad value is noticed. A bad id should be rejected as a command-line error, with a message saying what is wrong, before anything is done to the machine. This applies to every value of the repeatable `--topic` option too. Valid ids must keep working as they do now.

Right now the ipc verb registers each id option with a plain `add_option`, which only stores the text or value into the `CIpcOptions` fields. Nothing checks whether that text is a well-formed id while the command line is parsed. The real interpretation probably happens later through `kva::ParseId`, after the subcommand callback has started running. By then the `prepare` step may already have applied `o->endpoint` through `ipcmsg::SetHubEndpoint`. I want a typo in an id to stop the command at parse time instead.

I don't want a second notion of what an id looks like. So the check simply calls `kva::ParseId` on the text, returns an empty string when it succeeds, and returns the exception's `what()` as the error message when it throws. That way the parser and the later use always agree, and the user sees the same message the parser would give. I wrap this in a `CLI::Validator` named "ID" and keep it as a function-local static, so it is built once for each field type the template is used with and shared among those options. A small helper does `add_option(...)->check(isId)` and returns the option, so `->required()` can still be chained where it is used now. Repeating the lambda at each of the seven call sites would work too, but it would drift over time. Doing the check inside each callback would be too late.

The helper is a template on the field type because `--topic` binds to a container, `o->topics`, while the other options bind to single fields. CLI11 runs a check on each value given to an option, so every repeated topic is validated on its own. Optional ids such as `--from`, `--second` and `--sync` are only checked when they are actually supplied, so their defaults are never run through the validator. `--wait-reply`, `--count` and `--data` are not ids and keep their current plain options.

A test should show that `ipc send --to` with garbage fails with a parse error whose text comes from `ParseId`, and that no hub endpoint is set and nothing is sent. It should show the same for `listen --id`, and for a bad `--topic` placed among good ones. It should also show that valid ids still parse and behave as before, and that a missing required `--msg` is still reported.